Our neighbor handling reads a zero DR priority or a zero propagation delay as "option absent". Priority 0 is a real, lowest value, so the DR election and LAN delay logic go wrong. A goodbye from an unknown router creates a neighbor, answers it with a Hello and deletes it again. A new neighbor gets an immediate Hello, but a restarted one (new GenID) gets none. The configured neighbor limit is ignored. The T bit and secondary addresses are dropped, though Join suppression needs them. Hello handling should follow the PIM rules on all of these points.

Today pim_nbr_process_hello takes plain values. track_missing counts a neighbor as "ignoring" DR priority or LAN delay whenever the value is 0. The decoder already knows which options a Hello carried, but that knowledge is lost at this boundary. As a result, a router announcing priority 0 forces the whole LAN into address-only election, which is exactly the wrong outcome. The fix has to carry presence alongside the value. I will store has_dr_priority, has_gen_id and has_lan_delay on t_pim_nbr and pass a whole record, t_pim_nbr_hello, into a new pim_nbr_process_hello_rec.

I keep the old pim_nbr_process_hello signature as a thin wrapper that marks every option present, because other callers and tests use it. I considered adding more parameters to it, but that signature is already seven arguments wide and would have to grow by the T bit and a secondary address array, so a record is cleaner. The counting helper becomes track_presence(missing, had, has). It increments on a present-to-absent transition and decrements on absent-to-present, guarded against underflow. Propagation delay and override interval belong to one option, so I compare them as a unit with has_lan_delay instead of as two independent fields.

For an unknown source, a holdtime of 0 now returns OK before anything is created, since there is nothing to undo. The same early return covers an interface already at config.max_nbrs. There, at_limit bumps nbr_limit_pkts on the global stats when g_kemd_p is set, on the VPN when there is one, and on the interface. Because a new neighbor is now guaranteed a nonzero holdtime, arm_hold_timer can be called unconditionally on that path.

The triggered Hello moves out of the creation branch. It fires for both is_new and restarted, and only after the zero-holdtime delete has been ruled out. Sending at once for every trigger would burst when many routers appear together. So pim_nbr_trigger_hello arms a one-shot timer with a random delay in [0, PIM_NBR_TRIGGERED_HELLO_MS], drawn from evutil_secure_rng_get_bytes. It leaves an already active timer alone, so all triggers inside the window share one Hello. The timer is created lazily. If creation fails, I fall back to sending immediately rather than sending nothing. pim_nbr_if_cleanup must delete that timer.

On neighbor cleanup, pim_nbr_recalculate_prop_delay currently runs only when the leaving neighbor lacked the LAN delay option. But a neighbor that announced the largest delay or override also changes the result when it leaves. So I recalculate on every non-GenID cleanup of a non-tunnel neighbor and decrement the missing-option counters by presence flags instead of zero values.

The T bit and secondary addresses are now stored for the Join/Prune path. pim_nbr_find_any resolves an upstream address that may be a secondary one. pim_nbr_suppression_enabled is true when any counted neighbor lacks LAN delay, when some non-tunnel neighbor did not set the T bit, or when there are no neighbors at all. The decoder must fill the record, including a default holdtime when the option is absent. The J/P decoder should stop discarding Join/Prunes addressed to other routers.

Tests should pin down several cases:
- A goodbye from an unknown router leaves no neighbor and no armed timer.
- Several triggers inside the window yield exactly one Hello.
- A GenID change re-triggers, and a plain refresh does not.
- An announced priority 0 leaves ignore_drpriority at zero and simply loses the election.
- An absent priority counts as ignored, and the count drops back when that neighbor leaves.